The SQL layer's sources are formatted by hand and inconsistently. Some lines run far past the width used elsewhere, and access specifiers sit at column 0 in some places. Some case labels carry their statement on the same line and others don't. Include blocks are out of alphabetical order, and third-party headers are grouped differently from file to file. Running the project's formatter over these files today produces a large diff. I want them brought into line with that configured style, with no change in behaviour, so that later changes show only real edits in review.

In the SQLite driver file, the formatting drifts in many places. The loop condition in `WalState::wait_for_checkpoint` and the `sqlite3_open_v2` and `sqlite3_wal_checkpoint_v2` calls run well past the width the rest of the code keeps. So do the `TransactionConflict` throw, the `sqlite3_prepare_v3` call and the `set_write_gate` construction. `public:`, `protected:` and `private:` sit flush left. The switches in `throw_sqlite`, `read` and the coercion code put `case X:` and its `throw` or `return` on one line. `<mutex>` comes before `<iterator>` and `<chrono>` after both. `fmt` and `sqlite3.h` sit after the Boost headers, while the formatter's include grouping puts them first. None of this is a bug. It is noise that turns every touch of these files into unrelated reflow.

The cause is simply that these files are not in the formatter's style. Fixing the flagged lines by hand would just produce a different hand style. So I'll apply the configured formatter to the whole file, and the same pass goes over the sibling files. That covers the PostgreSQL driver's `read_value` switch and `ParamBuffer`, the pool header with `arm` and `resume_waiter`, and the session tests. Those get the same include regrouping, split case labels, indented access specifiers and wrapped designated-initializer calls. Doing them together keeps one consistent baseline instead of a trickle of format-only edits mixed into real work.

The main risk in a pure reformat is an accidental change in meaning, so I check the spots where wrapping crosses operators. In `classify`, the final expression is `word("INSERT") || ... || word("WITH") ? Kind::Write : Kind::Schema`. The conditional operator binds looser than `||`, so breaking before `?` keeps the same grouping. The same holds for the read-only branch now on its own line under the `if`. The `if` in `run` about the snapshot check keeps its parenthesised `||` inside the `&&` chain. In `Ungate`'s destructor, the autocommit and deferred-begin test just splits at an `&&`. The nested ternary for doubles in the PostgreSQL `ParamBuffer` is only realigned, and its nesting is unchanged. The `if constexpr` chain in the bind visitor only moves each `return` onto its own line under its condition, so each branch still returns the same call.

Include reordering is the other place behaviour could in principle shift. `fmt/format.h`, `sqlite3.h`, `libpq-fe.h` and the standard headers are self-contained, so their order should not matter. The test file's POSIX socket headers move ahead of the standard headers. That is also harmless, since they don't depend on anything declared earlier. In the pool header, the local `detail/workers.hpp` include moves up among the project headers. That header probably includes what it needs itself, but it deserves a quick look, because a header that silently relied on an earlier include would break there.

Nothing else in the code needs to change. No identifiers, signatures, messages or comments are altered. The stray blank line before the `guarded` comment in the connection class goes away, and the comments keep their wording. The lambda captured in `SqliteDriver`'s pool factory and the `execute_sync` override only gain line breaks.

For verification, the existing test suite across both backends should pass untouched, since the code's meaning is unchanged. What actually pins this down is rerunning the formatter on the touched files and getting no further changes, so that the files stay idempotent under the formatter. If the build has a formatting check step, it should now pass for these files. Keeping that check in place would stop this kind of drift from returning.